The batch tool can export every stored experiment of a saved laboratory document, but it cannot run any one of them again. Users want to rerun a single experiment, chosen by its number with 1 as the oldest, from the random states the document kept. The output should be the same rows the export writes for that experiment, so a stored result can be checked by reproducing it.

Today the header gives Options a path for export and one for agents-from, and exportDocument writes a column line, each experiment's '#' line and its stored rows. Nothing runs a stored experiment again. I'm adding a replayPath and an int experiment to Options. I'm also declaring replayDocumentExperiment, which takes the document, its path (for messages), k, the stream and the rows mode, and returns an error string. I reuse exportDocument's exact format instead of inventing a new one, so the test can compare the replay byte for byte with the column line plus that experiment's slice of an export, in the Days, Band and Summary modes.

Edge cases matter. A k outside the stored count is refused with an "allowed: 1 to N" message. An averaged experiment, or one from a document saved before the states were kept (no replays), is refused too. In every refusal nothing goes to the stream, and the error is a single line. The parser has to reject --replay without --experiment, --experiment without --replay, values outside 1 to 15, --seed, and an empty file name. main has to read the document under "--replay" and skip the agent check for it.